Decoding large files that are mostly plain ASCII, or binaries padded with long runs of zero bytes, is slower than it needs to be. The UTF-8 path moves plain text only eight bytes at a time. Zero runs after a control byte are skipped only in whole eight-byte words, so short runs and the leftover ends of long ones go through the per-character decoder. I want these common inputs to decode faster on machines that have wider vector instructions. The output must stay byte-for-byte the same, wherever a special byte falls and however far the output lags the input.

In `decodeLoop`, the `Utf8Input` branch runs an inline loop while at least eight bytes remain. It loads a word and asks `nonPlainBytes` where the first byte needing work sits. It then moves the plain prefix down to the write position: a whole-word `memcpy` when `w + 8 <= r`, a `memmove` of only the plain bytes when the two positions differ but are closer, and nothing when `w == r`. The same loop also handles zero-filled binaries. When `FilterControls` is set, `run == 0` and `w == mark`, an all-zero word is skipped eight bytes at a time. Once fewer than eight bytes remain, or a NUL run ends partway through a word, everything falls through to the decoder call one character at a time.

The cost therefore has two causes. The stride is fixed at eight bytes even where SSE2 is available. The NUL skip also needs an all-zero eight-byte word, so a run of, say, eleven zeros only gets eight skipped, and its tail goes through the decoder. I will split the work into two helpers. The first, `nulPrefix`, counts leading zero bytes with 16-byte compares and finishes byte by byte. It runs once under the same `FilterControls && run == 0 && w == mark` condition, so any run length is skipped whole. The second, `takePlain`, scans 16-byte blocks under `__SSE2__`, then 8-byte words with the existing `nonPlainBytes`, then single bytes. It returns how many plain bytes it took. The byte tail also means short remainders no longer go through the decoder just for being short.

For the SSE2 classification I can use signed byte compares. A byte is plain if it is greater than 0x1F and less than 0x7F, or equal to tab or LF. Bytes from 0x80 up are negative when signed, so they fail the first test and count as special with no extra mask. Taking the movemask, XOR-ing with 0xFFFF and counting trailing zeros gives the number of plain bytes in the block. The scalar tail repeats the same test, so the three tiers must agree on what counts as plain.

The store rule is the subtle part, because input and output share the buffer. Storing a whole block writes p[w+i, w+i+16). That range may only cover bytes that have already been consumed, which end at r+i+take. So the condition is `w + 16 <= r + take`, and the same rule with 8 applies to words. This is looser than the old `w + 8 <= r`, since the bytes being taken count as consumed. Otherwise I `memmove` only `take` bytes. I make `takePlain` a template on a `Move` flag and instantiate it with false when `w == r`. That keeps the no-lag case, the common one before any CRLF appears, free of stores and branches, rather than testing `w != r` on every block.

The caller becomes simpler. Add the returned count to `r`, `w` and `run`, then break if the input is exhausted. Otherwise the decoder handles the special byte as before. The old loop checked the NUL condition on every word, but after any plain byte `run` is nonzero, so checking it once before `takePlain` behaves the same.

The tests should target block edges. One should put each kind of special byte (CR, CRLF, two- and three-byte UTF-8, a lone Windows-1252 byte, a lone lead byte) at every offset from 0 to 33. It should set the output lag to 0, 1, 5, 15, 16 and 17 bytes, with tails on either side of 16, with and without a BOM. Another should cover NUL runs of lengths 1 through 40: alone, after plain text, after a control byte, and between them.